When a MIDI chord track that strikes the same chord twice in a row, played legato, is imported and typeset unquantised, the second chord prints wrongly. The import gives the re-struck note only the few ticks up to the earlier note's note-off and lets the earlier note run on, so the typeset score shows a tiny fragment where the player held a full chord. The re-struck note should print as long as the note it took over. The rests between notes should follow the lengths the notes print with, so imported legato tracks read the way they were played.

Today `NoteStartsOf` collects the printed starts of a part's real notes (pitch above 18), adds the song's end, and sorts them. `HeldEnd` then cuts a note's end at the first of those starts after its own printed start, if that start comes before the note's end. That handles a legato tail and a note held under the next one. Both `PartEventItems` and `RowNotesOf` call `HeldEnd` for each note. They still build their rest spans from the raw `n.Start + n.Length`, so the spans that decide where rests go do not match the ends the notes print with.

The problem is a key struck again while its own note is still held. The import closes the second note at the first note's note-off, a few ticks after the second begins, and keeps the first note on. `HeldEnd` cuts the first note at the second's start, which is right, but it cannot lengthen the second: it only ever shortens. So the re-struck chord prints as a sliver of a few ticks. What I want is for such a note to take over the held note's end.

I'll replace the two helpers with one function, `NotePrintEnds`, that returns the printed end of every note by index. Both callers can then index it directly, and use the same value for the event and for the rest span. For the lengthening I group the real notes by pitch into sorted (start, end) pairs, using 256 buckets indexed by `Pitch`. A note shorter than 12 ticks, which is shorter than a sixteenth, walks back through earlier notes of its pitch that start strictly before it. The `lower_bound` on (start, INT32_MIN) stops it at the first note of equal start, so a note in a duplicate at the same tick is not counted. If an earlier note is still sounding at this note's start, the short note's end becomes the later of the two ends. The walk gives up once the earlier starts lie more than 4 × 192 ticks back, so a long part does not cost a scan to its beginning. After that, the existing cut at the next printed start still applies, so a lengthened note cannot run over the next note it would collide with. Notes of pitch 18 or below keep their raw end untouched.

I keep the threshold to short notes on purpose. A real note of normal length that overlaps an earlier one of the same pitch is a deliberate rewrite, not the import's artefact, and it should not be lengthened. Not searching forward, and stopping at the first overlap found, keeps the rule to the nearest held note.

Switching the rest spans to the printed ends matters too. Once the first note is cut and the second lengthened, spans taken from the raw data would disagree with the printed notes. The span of the cut note and the span of the short note would leave or hide gaps that no longer match the printed score. With printed ends, a rest appears exactly where no printed note sounds. I'll reword the rests comment to say so.

The test for an imported chord track should cover this. I'll make its chords come in pairs on the same keys, so each second chord is re-struck while the first is still held. I'll also assert that the import really produced a note shorter than 12 ticks, so the case is exercised and not silently quantised away. The existing checks should then hold: each chord prints stacked, every note prints one digit, there is no tie or tuplet figure and no held tail on the next cell, no two notes' ink meets, and the imported notes themselves stay unchanged.